The per-site population size statistics are built from the world's live population registry at the moment they are written. By then the registry may no longer match the generations buffered in the history, so a column can be credited to the wrong template. The writer also formats every number through a stream, which is slow on large lattices. I want the writer to take each site's templates from the state captured at the swap, to work from the read-only history the other writers now use, and to produce the same file contents faster.

Right now `append` builds a `TemplateLookup` from `context_.templates`. For every site it asks `context_.registryAt(x, y, z)` for the live registry and resolves each position to a template index in a scratch `templateOf` vector. It then walks `siteRecord(...).populationSizes()`, a vector of vectors, and streams each value as `GeneralNumber` with a tab into an `ofstream`. That ties the output to whatever the registry holds when the write runs, not to the registry that matched the buffered sizes. It also costs one formatted stream insertion per number.

The biographies and allele concentration writers are moving to a `HistoryView` and to per-site population data keyed by `siteIndex`. I'll do the same here. `context_.populationsAt(history_.siteIndex(x, y, z))` gives each position's template index as it was at the swap. The lookup and the `templateOf` scratch vector go away, and the comment should say "at the swap". I could keep the lookup and point it at a snapshot registry, but the context already carries the resolved `templateIndex`, so resolving it again is wasted work. For the sizes I'll use `record.entries()` and `record.sizes(t)`, a span, instead of reaching into nested vectors. For output I'll fill a `TextBuffer` with `putGeneral` and `put`, then do one `writeTo(out)` per site before `files_.close`. Each site file is now written in one piece rather than value by value.

The edge cases have to keep their meaning. A site with no populations gives an empty list, so every row stays zeros, as it did when `templateOf` was empty for a missing registry. The inner loop still stops at the shorter of the entry and the population list. A template index that is negative or not below `templateCount` is still skipped. The lattice is still only accumulated for `t < n`. The constructor and the `SizeTable` return type switch to `HistoryView`, so the header and the caller that builds this writer need updating. That caller also has to make sure `populationsAt` is filled before `append` runs.

A test should write a small lattice with known sizes and templates and check that the files match byte for byte what the stream-based `GeneralNumber` output produced. That covers the tab after every value and the newline per generation. It should also change the live registry after the swap and check that the columns still follow the swap-time templates. Finally, it should cover an empty site, an index of -1, and a lattice sum for more entries than buffered generations.